When a project file cannot be read completely, the window shows what was read but keeps the damaged file's name. A plain Save (Ctrl+S) then overwrites that file with the partial project, and whatever the reader could not take is lost for good. Instead, a partly read project should open as a new, unsaved, changed project, and the message should say so. Saving should then ask for a name, and the damaged file should never be touched. Also, a Save As that fails should leave the project's name, caption and recent-file list as they were.

Today, when the reader stops partway through a file, the window shows the information message with the reader's error text and then carries on. The project's FileName stays the path that was opened, and the caption reads "DORVEK 2021.4.4 - Cut.dv4d". The data shown is only the part that was read, but everything about the project says it is that file. So FileSave has a name and writes straight to it. For a file damaged on line 13 of a 952-byte example, that swaps the whole file for whatever came before the fault.

One option is to keep the name but have Save warn or refuse when the project came from a failed read. That adds a special state that every save path, including the save that RunAnalysis does first, would have to check. The code already has a simpler rule: a new project has no file of its own, so Save on it opens the save dialog. I want a partly read project to become exactly that. It gets the default name NewDORVEK.dv4d and is marked changed, because what is on screen differs from any file on disk. The caption then follows from the name. The message keeps the reader's error and adds a second line, PartialReadNote, telling the user the file still holds what the project lacks. The damaged path should still go to the top of the recent-files list so the user can reopen it after mending it. Showing nothing at all would throw away a largely usable project, so I keep showing what was read.

Save As has a related weakness. If the write to the chosen path fails, for example because its folder does not exist, the project probably ends up with the failed name in FileName, the caption or the recent list. I still need to check in which order the controller changes these. The rule I want is that the name, caption and recent list change only after the write succeeds. On failure there is one information message giving the reason, the project stays changed, and a later plain Save writes under the earlier name with no further message.

Edge cases: cancelling the save dialog for a recovered project must write nothing and leave it changed. Choosing a new name must save the part that was read, clear Changed and show the new name in the caption ("Recovered.dv4d"), while the damaged file stays the same byte for byte. The existing cut-pile test must now expect the new name, the changed flag, the two-line message and the NewDORVEK caption. The table rows that were read must still be there.

For the tests, I copy the six-soil example and check that it is 952 bytes and that line 13 starts with "0.0365". Then I replace its third character with a comma and open it. I check the exact message "Error on Line 13 Item 1\r" plus the floating-point text and the note, that D2 still has 6 rows, and that the recent list's first entry is the damaged path. Through the Ctrl+S action I check the dialog's filter and default name, and I compare the file's bytes after a cancel and after a save elsewhere. That comparison needs a small byte-reading helper, which needs <iterator> for istreambuf_iterator. A second test covers the failed Save As into a missing folder and the Save that follows it.

Other places should follow the same rule that failures say why. The message for a failed save during a run, and perhaps others, now carries its reason after the main text. Those belong to their own files, and I will keep the wording here consistent with them.